A release build with g++ 12 at -O3 emits a -Wrestrict warning on the skill listing code, where the record name is wrapped in double quotes. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The build should be clean, and the listing output must stay exactly as it is.

In WriteListing, a record whose data TryDecodeDataRecord can decode is written with WriteRow. Its last column is built inline as "\"" + EscapeBytes(Data.Name) + "\"". With g++ 12 at -O3, inlining that chain of string concatenations makes the compiler report a -Wrestrict overlap that cannot actually happen. I could suppress the warning with a pragma or disable it for the file, but that hides real problems too. A tiny helper is cleaner: it reserves Text.size() + 2, then appends the quote, the text and the quote. That avoids the operator+ pattern that trips the warning. I'm also adding a comment to the helper so nobody "simplifies" it back.

The output has to stay byte-for-byte the same, including for an empty name, which must still come out as "". The unreadable-record branch is separate code and I'm not touching it. If there's a listing test, it should check the quoted name column for an empty name and for a name that contains escaped bytes. It would also help to confirm the -O3 build is free of warnings.